On USB serial adapters, each stop-and-wait exchange pays the adapter's latency timer (16 ms on FTDI chips) on every message. Opening a port should lower that latency and put it back on close. The CLI trace should say what was done per port, since the port works either way.

The core change lives in TComPortCore. An open asks for ASYNC_LOW_LATENCY, tries to drop the adapter's latency timer to 1 ms, and records the outcome in a TLatencySetup. The close undoes only what the open did: it clears low-latency mode only if this open set it, and it restores the timer only if the timer still reads our value. In this header the component gets a way to surface that record. I add a TPortLatencyEvent callback type and an OnLatencySetup member on TCustomSerialPort. I don't make it a notify event that would force the handler to query the core. Instead it hands over the setup by const reference, so a handler can log it without knowing about TComPortCore.

Open() calls it right after InternalOpen and before OnPortOpen. That way the trace line comes before any open-time activity. It is not an error path: a pty or on-board UART just reports "low-latency mode not available". The CLI wires one lambda to both CX.Port() and cCom1 and clears both in its destructor, as it already does for the other callbacks. A test should pin the event order and Text() for a timer that was changed, one that was unchanged, and one that could not be written.